The View menu offers clipped-pixel highlighting and a rule-of-thirds grid, but nothing that shows which edges are in focus. Add a "Focus Peaking" toggle to the View menu. It should tint in-focus edges and be remembered across sessions just like the other two view options.

ViewOptions::Load reads key=value lines. It skips any value that is not "0" or "1", and it sets highlightClipped or thirdsGrid by key. Save writes both keys into one text and hands it to sdk::ReplaceSettingsFile, putting the reason into error on failure. A new option therefore needs its own key in both places, here "focus_peaking". If I forget Save, toggling would silently not persist. If I forget Load, the saved value would be ignored. Existing view files without the key just keep the default of false, because unknown or missing keys leave the field untouched.

Around this, the struct gains the field. The screen gains setFocusPeaking, a focusPeaking_ flag and a reused peakMask_. The main frame adds a checkable action, wires it into applyViewOptions, and restores it at startup. A test should round-trip all three flags through Save and Load. It should also check that an older file lacking focus_peaking loads with it off.